When an album edit's files have all been moved into the transaction folders but the journal then cannot make the change ready, or applying it fails or throws, the moved pictures are never returned. The album's rows then point at missing files and staged pictures are lost. After such a failure, every file should be back where it was.

JournalImagesChange moves the deleted pictures into the transaction's "out/" and "out/mini/" folders and the staged ones into "in/" and "in/mini/". If any move fails, it reverses the moves done, last first, and returns 0. Once all moves succeed, though, it simply returns writer.Apply(). A result of 0 or less, or an exception, leaves the files stranded in a preparation folder that the writer then drops. I will pull the take-back loop into its own helper. I will also guard the apply step: on a non-positive result, or in a catch that rethrows, I take the moves back, but only if the journal does not already hold the transaction as applied. If a row in jTrans has status kStatusApply, the files belong to it and must stay.

Rethrowing rather than swallowing keeps the caller's error handling as it is. I will update the header comment to describe this behaviour. Tests should substitute an album kind whose application fails, for each way it can fail. They should check that the removed and staged pictures and their thumbnails are back in place and that no transaction folder remains.